Argument parsing for the fast-call entry points trusts each caller to pass an output buffer with exactly one slot per declared parameter, and nothing checks this at build time. A mismatch would write past the buffer or leave parameters unread. The series type's `advance` method is one such caller, and it also hand-casts its function pointer for the method table. The series code should use the shared, size-checked conventions, and `advance` should keep behaving exactly as it does now.

Today `series_advance` declares a raw `PyObject* given[1]` and calls the unqualified `parse_args` with a brace-initialized signature. The signature holds an initializer list of names, and the output goes through a span, so a wrong count only shows up at runtime or not at all. I am making the parameter count part of the signature type. The templated `parse_args` then takes a `std::array` of that same length, so a buffer of the wrong size fails to compile. The old call no longer fits that shape: a C array does not bind, and the brace form needs the explicit `py::Signature{...}` so the template argument can be deduced. I am switching `given` to a value-initialized `std::array<PyObject*, 1>`. It still starts as nullptr, which matters because a null slot is how an omitted `n` falls back to 1. The engine module and the standalone functions need the same call-site update.

`kFastCall` and `fast` are moving next to `as_method`, so the method table entry for `advance` can use `py::fast(series_advance)` and `py::kFastCall` instead of the double reinterpret_cast. That also type-checks the function's parameters. The comparison fast path is switching to the shared `py::from_flag` helper instead of spelling out the True/False borrow. Tests should cover `advance()`, `advance(2)`, `advance(n=3)`, the TypeErrors for an unknown keyword and for too many positional arguments, and that comparisons still return the bool singletons.